Names taken from --zip archives and the password are handled strictly and coarsely. A UTF-8 entry name that does not fit the code page throws an exception at once. A password is only checked for NUL and length, and it is never put into the code page the Windows user types in.

What is wanted: callers can tell "not UTF-8" apart from "cannot be written in this page" without catching exceptions. They can also turn page bytes back into UTF-8 or wide text for messages and checks. This lets archive entries and passwords be judged the way the self-extractor will see them.

Today the header offers utf8_to_code_page, which converts the text or throws an Error naming it. When the conversion fails, it probes utf8_to_utf16le just to find out whether the input was valid UTF-8. The header also offers valid_in_code_page, a yes/no check on page bytes. The zip reader needs to record why a name is refused and go on, not abort. The password path needs its own wording and must never quote the password. Neither works with a throwing converter that builds "the name ..." into its message. So I expose a non-throwing utf8_in_code_page that returns a three-way PageText, and I rebuild utf8_to_code_page on top of it so its messages stay as they are.

I also add code_page_to_utf8, for showing legacy names in messages. It gives the bytes back unchanged when they are not text of the page. And I add code_page_to_wide, which returns empty on failure. It converts to WCHAR_T and copies the result into a wstring. Tests should cover each PageText outcome, invalid input falling back to the raw bytes, and a double-byte page round-tripping to wide text.